The desktop program (velmsims) understands only one option of its own, "--traces". Anything else is passed on to the toolkit or taken as the master file. So there is no way to start a run with a given animation step or speed from the command line. Those can only be chosen from the menu once the window is up, which gets in the way of scripted or repeated runs. I want "--step S" and "--speed X" accepted anywhere on the command line, applied as if chosen from the menu before the run starts. A command line the program cannot make sense of should be refused with a message and the usage text, not silently misread.

Today main walks argv by hand. It flags and drops "--traces" wherever it appears, compacts the rest in place, and hands what remains to gtk_init_check. The first leftover argument becomes the master file. Adding two options that take a value to that loop would mean handling a missing or bad value inline. There would also be no way to test the parsing without a display. So I'll move the parsing into a separate frontend unit, read_command_line, which takes the arguments as strings. It returns the traces flag, the menu choices the options stand for, the remaining arguments, and an error string. A test can then pin down its rules: options anywhere, a value that is missing or malformed, and the order of what is left. Those tests still need writing.

On an error I print the message and command_line_usage to stderr and return a distinct usage code, 2, rather than 1. The 1 stays for the display failure. The leftover strings need a char* array for gtk_init_check. I'll build it from a local copy of rest, with argv[0] first and a null at the end, and let GTK adjust that array's count and pointers. Taking the master file after GTK has removed its own options is an improvement. Before, it was read before the toolkit saw the arguments, so a GTK option in first place could be mistaken for it.

Step and speed go through app->commands().menu_response with the same item strings the menu uses. The command line and the menu then share one path and can't drift apart. They are applied after the App is built but before start, so the very first run uses them. The traces flag is captured by value from line into the core_run lambda.